When a subscriber is configured for CURVE and the server refuses its handshake, the failed receive looks exactly like an ordinary time-out. The subscriber then keeps waiting on the same socket, and libzmq never connects a refused peer again, so it never recovers. Refusals should be reported as refusals. The subscriber should get a fresh socket on its next operation. A publisher's CURVE settings and handshake watch should also be released when the object is destroyed or its socket is closed.

Today, when a receive on the subscriber fails, the failure path reads `zmq_errno()` and passes it to `report_failed_receive`, with `err == EAGAIN` meaning a time-out. It never sets `reset_pending`, so the same socket is reused. That is fine for a quiet publisher. It is fatal after a CURVE refusal, because libzmq will not reconnect that socket; only a new socket helps. The `socket_handle` built by `vorzmq_socket_access::handle` also carries no pointer to its owning object. Without that, code working from a handle cannot reach the per-object CURVE settings or the handshake monitor.

My plan is to add `&socket` as the last member of both the publisher and subscriber handles. On `EAGAIN`, I will first ask `report_curve_refusal` with the "Subscription Refused by the Server: " prefix. If it reports a refusal, I set `reset_pending` and return false, so `create_socket` replaces the socket next time. Otherwise the existing time-out report runs unchanged. I considered resetting on every time-out, but that would churn sockets for subscribers that simply see no traffic. Errors other than `EAGAIN` keep their current handling.

Two other places need to follow. In `set_filter`, the failure path now closes the socket through `close_object_socket(handle.object, ...)`, so the handshake watch is stopped along with the socket. The publisher destructor calls `forget_curve(this)` so its registry entry does not outlive it. The subscriber destructor probably needs the same and still needs a look. Tests should show three things:
- A subscriber with a wrong server key gets the refusal message, and its next receive creates a new socket.
- An ordinary quiet subscriber still reports a time-out and keeps its socket.
- A destroyed publisher leaves no settings behind.